When a session reaches a terminal status, the tasks already handed out to a worker on its behalf stay in the task queue. They are stuck: no later turn report for that session will settle them, and no resubmission will carry them. Ended sessions should not keep handed-out tasks. Whichever way a session ends (a plain status update, a conditional transition, or being claimed for failure by the liveness check), its handed-out tasks should be dropped in the same transaction. Its tasks that were never handed out should stay.

There are three ways a session reaches an end in this file. `update_status` writes any status. `update_status_if` moves a session only from an expected status. `try_claim_for_failure` claims a stale session and fails it. None of them touches `task_queue`. A row with `handed_out_at` set keeps existing after its session is completed, failed or canceled, and nothing will ever settle it. A harness that checks that no ended session keeps a task handed out would catch exactly this.

I want one small helper in the anonymous namespace. It deletes the rows for the session id where `handed_out_at IS NOT NULL`. Each of the three paths calls it on the same connection, right after its own update, so the delete shares the transaction that ends the session. I am not adding a sweep elsewhere. A sweep would leave a window where the session has ended but the task is still handed out, and it would need its own locking. Tasks that are still waiting are left alone on purpose: the rule is that they stay.

Each path needs a guard. `update_status` calls the helper only when `is_terminal_status(status)` holds and the row existed. `update_status_if` calls it only when the update changed a row and the new status is terminal. A transition that lost the race must not drop anything. `try_claim_for_failure` always ends the session, so it only needs `*changed > 0`. A delete error turns into a database `ApiError`.

Tests should pin down several cases. Each end path removes handed-out tasks. Waiting tasks survive. Moving to a non-terminal status, or a conditional update that matched no row, leaves the queue untouched. The callers probably already run these calls inside a transaction, but that still needs a look.